The main window's menus have no keyboard mnemonics. The menu bar titles (File, View, Database, Options, Help), their items and the grid's right-click menu have no underlined letters, so a keyboard user cannot open a menu with Alt plus a letter or choose an item by its letter. Every menu and every item should get an access letter that is unique within its menu. The exception is the Database menu's entries, whose names come from the database list. Captions, function-key shortcuts, object names and behaviour should otherwise stay as they are.

Today `MainMenus::build` passes plain captions to the `menu`, `item` and `checkItem` helpers: "File", "Copy", "Use Tables", "Always on top" and so on. With no `&` in the text, Qt has nothing to underline. Alt plus a letter does nothing on the menu bar, and once a menu is open its items can only be reached with the arrow keys. Some items have function keys (F8, F9, F5), but most have no keyboard path at all.

My fix is to put the `&` marker into each caption by hand. I don't want to rely on a platform adding accelerators on its own, because that doesn't happen everywhere and the letters it picks can't be predicted. Explicit markers in the captions keep the letters fixed and testable. The object names passed alongside, such as "mnuFile" and "mnuCopy", stay exactly as they are, so anything that finds actions by object name keeps working. The F8, F9 and F5 shortcuts are set separately and stay put.

Choosing letters is mostly first letters, with collisions resolved inside each menu. On the bar, F, V, D, O and H are all distinct. In the grid popup, Copy and Jump take C and J, and the two export items take E and V after the word "Export". File mirrors that with F, E, V, D, and Exit takes X as is customary. In View, Stored Procedures already has S, so Search Spaces takes P. Options is the crowded menu: T and V for the tables/views pair, A and U for the two lock items, O and W for the tooltip and WHERE items, D and L for the data limits. That leaves P for "Always on top" and M for "Dump Tables". Dump Tables is hidden, but it is still among the menu's actions, so it gets a letter that doesn't clash. In Help, the menu title and its first item are both "&Help". They live in different menus, so that is fine. About, updated version and connection take A, U and C. The trailing space in "Export visible rows to CSV file " stays as it is.

The Database menu is the edge case. Its entries come from `dictionary::databaseList()` at runtime, their names share letters, and I have no fixed captions to edit. I give only the menu title a letter and leave the entries alone.

Adding ampersands changes what `QAction::text()` returns. The existing test that collects the menu bar titles has to expect "&File", "&View" and so on. Any other test or code that matches menu captions by text, such as the data-driven `menuItems` test, still needs a look. It may compare against plain strings and need the markers added, or it may need to strip them.

A test should walk the grid popup, every bar menu and the bar itself. For each non-separator action outside the Database menu, it should check that the caption has an `&` followed by a character, and that no lowercase letter repeats within that menu. A second test should show the main window, press F10, and confirm the File menu becomes the bar's active action and opens. That proves the bar is reachable from the keyboard.